The client cannot start against a server that refuses the whole-library listing. Mopidy switches the listing off by default and refuses it with ACK code 0, and an mpd without the command answers "unknown command" with code 5. Either way, start-up fails with "Could Not Generate the File Map". In that case the client should read the library folder by folder instead. It should give the same songs in the same order the listing would, keep each song once even when the server shows it in several folders, and skip playlists. Any other refusal should still end the reading with an error.

Today ListAllSongs goes straight to ReadLongList with kListAll and LibraryWindow. The Reply overload and the streaming overload both do this. The listing is "listallinfo" on "/", asked in windows when the library is too large. When the server refuses it, the error goes straight back to the caller and start-up stops. The connection cannot yet tell "this command is not available here" apart from a refusal like code 50 "No such directory". So the first need is an error kind for that case: kUnknownCommand for ACK code 5, and also for code 0, which Mopidy uses for a switched-off command. It has to be set on both the libmpdclient path and the long-list streaming path.

With that kind in hand, the fallback sits inside ListAllSongs. I wrap the sink so it counts what is handed over. I only fall back to walking the library when the error is kUnknownCommand and no song has come through yet. If some songs were already delivered, walking would hand them over a second time, so that case stays an error. I then make the Reply overload a thin wrapper over the streaming one, so the fallback lives in one place.

The walk itself becomes a public function, WalkLibrary. It reads a folder with "lsinfo" through Connection::Browse under kListingDeadline. That needs EntryGatherer to keep "directory" entries as entries of their own, which is the new withDirectories flag; playlists are still skipped. To match the listing's order, each subfolder has to be walked where it stands among its siblings, not after them. An explicit stack of open folders, each holding its entries and a next index, does this without recursion depth tied to library depth.

Mopidy files one song under its album, artist, genre and so on, so I keep an unordered_set of URIs already seen and hand each song over only once. An entry without "file" is a directory and gets descended into. Any refusal of a folder on the walk, like the top "lsinfo" with an empty path or a deeper one, ends the walk with that error. A line too long for the client cuts a folder short, since there is no window for one folder; that limit is worth a comment.

Tests should pin several things down. With a fake server answering code 5 and code 0, the received commands should run listallinfo, then lsinfo "", "a", "a/c", "b" in that order. The songs should come out in listing order, with the playlist dropped and the duplicate s.flac kept once. A code 50 refusal of the listing must not walk at all. A code 50 refusal of a folder must stop after that folder, and the connection must still answer ping. Against a real server with a generated database of 3,000 songs, spread over more than 200 folders, WalkLibrary should return a count of 3,000 and exactly the pairs ListAllSongs gives, in the same order.

Elsewhere, the connection test should check that each kind is the same through Run and Stream, with the same message. The start-up test should show a Mopidy-like server getting through start-up. A walk that fails on a folder should still print "Could Not Generate the File Map". I need to include <set> in this test file for the folder count.